Re-sorting a windowed query over a large table reads its keys for a long time, and the progress listener fires during that read. If anything paints then (typically the list's grid redrawing as the progress bar repaints), it asks the query for rows while keys are half read. That can fetch windows from the partial key set or start another key read. What is wanted: rows asked for during the read come back empty, and once the read ends the query shows the same rows as a streamed query with the same sort.

Now readKeys sets up a ProgressReport against the session's progress listener while stepping the statement into `into`. The listener can paint, and painting the grid calls windowRow, which pulls a window of rows based on keys that are still incomplete, and that window is then cached. ensureKeys can also be reached from a paint while keysPartial() is true, which would start a nested key read on the same query. I plan to mark the query as reading keys for the duration of readKeys, clearing it with a scope guard so every exit path resets it. While the mark is set, ensureKeys returns at once and windowRow returns an empty list, as it already does for an out-of-range row. Nothing gets cached from the half-read keys, so rows read once the read has ended are correct.

I also want the widget side to stop the grid from painting at all. TWorkProgress can disable updates on `within` for its lifetime and re-enable them only if it was the one that turned them off. The query-side check still matters, because other paint paths or listeners may read rows. The test should have a progress listener that reads a row (15000) on each report while SetSortField runs. It should expect every such read to be empty, and then compare the windowed result with a streamed query sorted on CompanyName.